Two test files each build their own scripted Modbus slave that answers register reads after a delay. One of them can also run unqueued or stay silent. Each copies the same busy-until queuing logic. Both should share one slave builder so the queuing behaviour is defined and fixed in one place.

In this file, lateSlave keeps its own shared busyUntil. For each request it asks lateness for a delay and returns nothing if there is none. When queued, it starts from the later of the arrival time and busyUntil, adds the delay, and moves busyUntil forward. It then answers with registerReply filled by tagged(addr, index). Another test's queuedSlave repeats the same queuing with a fixed 40 ms or 1.1 s delay and register values equal to their address. I want one registerSlave in the test support code, in SlaveScript. It takes a delay function of (request, index) returning an optional micros, a value function of (addr, index), and a queued flag defaulting to true.

The doc comment about queuing moves to the shared declaration. Here, lateSlave becomes a thin adapter. It turns lateness(index, addr) into the request-based delay by calling addressOf(req), and passes tagged straight through, since its signature already fits. The existing late-case tests should behave as before. I'll rerun them as they stand, along with queuedSlave's users, checking the unqueued mode and the silent case where the delay is missing.